While the card records, the track view should show what has just been recorded as the take goes on. Each pass should update only the columns the recording has reached since the previous pass, and nothing beyond them. A column that is only partly recorded should show its new frames together with the old ones the card has not yet overwritten. Columns of recorded silence should show no bars. This matters because it lets the user watch the take arrive on screen and see straight away whether the input is live. Redrawing the whole picture on every pass should not be needed for this.

At the moment drawTrack clears the whole view and draws everything in one go. That covers ticks, centre lines, bars for columns 1 to the last, lost-input marks and the XOR selection. The bars now come from drawBars and reach from the lowest to the highest value of a column's frames. Changed regions reach the view through trackChanged(from, to). I still need to check how the record loop in the editor uses these. I think it either leaves the view stale while recording or repaints all of it. What I want is a redraw, after each pass, of only the columns between the last drawn position and the transport's current position.

The pieces already take column ranges: drawTicks(first, last), drawCentreLines with first and last, drawBars and drawLostInputMarks. So on each pass the record loop can call trackChanged for the frames since the previous position. It then paints black over the affected columns, from the column of the old position to the column of the last frame recorded before the new one, and redraws those pieces in that range. The column holding the old position has to be repainted again, because it was drawn partly recorded. Repainting the whole view each pass would be simpler. But it costs too much at the pass rate, and it would also redraw columns the card has not reached yet.

The edge cases are these. On the first pass nothing has been recorded, so nothing should be drawn. Column 0 never gets a bar, since bars start at column 1, but it still falls inside the first erased range. A position that lands exactly on a column start must not pull that column into the range. A position one frame past a column start must pull it in, and that column then shows the old loud frames next to the single new one. A column that turns silent must come out with no bar.

The test uses ScriptedTransport and fills the old track with a loud value. The card writes -8192 up to frame 20000 and zero after that, and it advances to 16157, 24236 and 45239 over successive passes before stopping. Each pass I record the black rectangle that was erased and the columns that got red copy-mode lines. The expected results are as follows. Pass 0 has no bars. Pass 1 erases columns 0 to 9 and draws bars in 1 to 9. Pass 2 erases 10 to 15 and draws bars in 10, 11, 12 and 15. Pass 3 erases 15 to 27 and draws no bars. I also need to add the set header.